Saving a long plan is slower than it should be. Every computed cell on every line goes through the view's out-of-line text routine, which reformats the float each time. This happens even though held shares, net invested and average cost usually carry the same value from one row to the next. The saver should reuse the same figure across consecutive rows and format it only when it changes. The written bytes must stay identical.

Today the header declares IsComputed and ComputedText. Their bodies live in the .cpp, next to an anonymous-namespace FigureOf that maps a Column to its RowFigures field. The line encoder calls ComputedText once per computed column per row. Each call looks up Figures(row) again and runs FloatTextTo into the output room. So the writer can never see the raw float, and it cannot skip formatting when the value repeats. I want it to get the float itself. I plan to move IsComputed and FigureOf into the header as inline statics and add Figure(row, key). That lets the encoder fetch Figures(row) once per row and call FigureOf on that struct. It can then compare the float's bits with the previous row's and reuse the cached text. Comparing bits rather than values keeps -0 and 0 apart, and NaNs too. ComputedText then has no callers, so I remove it.

Cell and Number in the .cpp switch to Figure(row, key). FloatTextTo stays the single formatter, so the texts do not change. The default branch still returns 0 for non-computed keys. A test should check that a saved file's bytes match those from before for a plan whose figures repeat and change across rows, including zero values and percent columns.